Importing with a FOR condition refuses any expression that names a field present only in the source file. The check judges the expression against the destination table, so something like "ONLYHERE > 2" is rejected as not a valid logical expression, even though the condition is meant to filter source records. Such imports should work. An expression that truly can't be read should still fail, adding nothing and reporting the import error.

CheckImport currently runs the FOR expression through table.EvalTest on the destination table. If the result isn't 3, it fails with "The FOR expression is not a valid logical expression." and sets TFocus::ForBox. The destination table is the wrong context. The FOR selects source records, so it names the source's fields, and a field the destination lacks makes EvalTest reject a perfectly good condition. I could try evaluating against the source file, but that means opening and parsing it inside the check just to validate. The engine already evaluates the expression when it appends from the source, so I'll drop the pre-check entirely and let the append be the judge. I'll also rewrite the header comment on CheckImport to say so.

The edge case is a malformed expression like "QTY >". Without the pre-check it fails during the append. RunImport should probably come back with Ok false, zero records added and the general "Error importing records..." message. The focus probably no longer lands on the FOR box, and I need to confirm RunImport's error path gives exactly that. The test will build a source table with a source-only numeric field and four records. It will then assert that "ONLYHERE > 2" imports with two records added, and that the broken expression fails with Added 0 and that message.